The comment that explains the audio ring size is wordy. Its last sentence spends a long clause on a "pre-fill of the whole ring" before getting to the point that the size adds no latency. Tighten that sentence so the reason reads plainly. Keep the timing explanation and do not change behaviour.

The comment above kRingBuffers and kSlotFrames justifies 8 × 2048 frames (~372 ms). One refill per frame at 20 fps (50 ms) plus the 23 ms device buffer fits inside that. So does a slow first frame while the GL driver compiles shaders. It then argues that the size costs no latency, because the whole ring is pre-filled at PlayMusicStream and sound starts on the very next callback. That final sentence is longer than it needs to be. I want to say directly that PlayMusicStream fills the whole ring at once, so the size costs no latency. I'm dropping the "very next callback" detail, because the latency point holds without it.

This is a comment-only edit. The constants and the fill logic stay as they are. I should still look at PlayMusicStream to confirm it really fills all the slots before playback starts, so the comment stays true. Nothing here needs a test. Comments in the screenshot, frame-end and batching code are being trimmed the same way, which is probably why this one is going too.